Sync leaves out two things. The nightly intentions, the exercise chosen for a night and whether it went "ok" or "fail", never travel between computers. They belong to no profile, so they have no place in the folder's per-profile layout. A profile deleted on one computer is also not carried to the others: the profile file holds only a name, so another installation has no way to learn of the deletion or to tell it apart from a later return. Both should sync like everything else. Folders written by earlier versions must still be read.

Today the folder holds the marker, the device files and, under each profile, a profile file, one file per dream, and one file per library and for the settings. The `Kind` enum lists Dreams, Symbols, People, Reference and Settings, and `key_of` builds every journal key as "dj_<profile>_…". The nightly intentions are kept under their own journal key, which is not per profile, so no `Kind` can name them and no file holds them. `parse_profile_file` gives back only an optional name, and `profile_file_text` writes only that name. Nothing in a profile file can record that the profile was deleted, when, or by which installation.

For the intentions I am adding a sixth kind, `Intentions`, instead of a separate sync path. A new kind reuses the versions, stamps, tombstones, history and conflict merging that already exist. The records live in one object keyed by night, much as the settings live in one object keyed by name. So I am adding `kept_as_object` to cover both kinds, so callers can stop checking for `Kind::Settings` alone. The intentions' journal key and file name become constants, and the file sits at the top level of the folder as `intentions.json`, outside any profile. `key_of` has to return that fixed key for this kind, `kind_name` has to name it, `title_of` needs a readable title for a night, and `record_of` has to check the record: "fecha" must be a real date shape, "texto" must be present, and "estado" may be null, "ok" or "fail". The `item` comment on `Version` should say that for intentions it is the night. I am leaving the new kind out of `kEntryKinds`, because that list is per profile.

For profile deletion I am replacing the bare name with a `ProfileInfo` that holds the name, a deleted flag and a `Stamp`. A deleted profile's file carries "deleted_at" and "device". A profile that comes back carries "updated_at" and "device", so a later return beats an earlier deletion through the usual stamp order. A file from an earlier version has only the name and parses with `stamp.at` 0. If either time field is present, a bad time or a device that is not a plain id is rejected with a reason. The old `profile_file_text(name)` stays and wraps the new overload, so existing callers do not change.

Outside this header, the engine's `profiles` table needs a `deleted_at` column, and ledgers that already exist have to be migrated. The pass report should say when the shared intentions changed so the UI can reload them. The readme text should describe the new file.

Tests should cover several cases. Intentions made on one side should show up on the other and merge per night. A malformed intention should be skipped and listed. A profile deleted on one computer should disappear on the other and stay gone unless it is brought back later. An old name-only profile file should still load.